Today the split check can only be told, by a yes-or-no switch, that a split sits behind a header and footer file of the user's. When that switch is on, the check stops requiring the program's body blocks to be carried and judges those pieces by their moves alone. That leaves a gap in what it can catch.

The check should instead be handed the user's actual header and footer files, and the body's blocks should be checked in every case. The mutation test's "user header" and "user footer" faults should run against real files of that kind.

The test should also confirm that an untouched split passes behind those same files. That way a refusal shows the fault was caught, not that the files themselves were rejected.

The file's `Check` helper now passes an int `carriedBlocks` through to `RunCheck`. The `Edit` table uses that same int, with 0 meaning "as behind a header and footer file of the user's". In the test-support `RunCheck`, that 0 becomes `job.userHeader = job.userFooter = 1`, which only tells the check that the opening and closing are not the program's. The check never sees what the user's files contain, so it cannot tell their blocks from the body's, and carried blocks go unchecked. The real case is more specific: the user hands over two concrete files. The check can recognise exactly that text and still demand every body block.

So `RunCheck` will take a `UsersFiles` pair of paths and fill `job.headerFile` and `job.footerFile`. In this file I need a way to make such files for a laid-out case. I will cut them out of the split's own pieces, left as they were. The header is the first piece up to and including the newline before its positioning line, which I find by `"\nG90G0"`. The footer is the last piece after the line holding its `"(DIST ="` comment, found with `rfind`. I write them as `USERS_header.NC` and `USERS_footer.NC` in the case's folder. I would rather cut than write a hand-made header, because the result matches what the splitter itself emitted. That means an unedited split should pass behind it.

Edge cases come from the string arithmetic. If the positioning line is missing, `npos + 1` wraps to 0 and the header comes out empty. If no newline follows the distance comment, the footer becomes the whole last piece. Both searches therefore get an `EXPECT_NE` against `npos`, so a layout that changes shape fails loudly instead of quietly producing odd files.

Lifetime is another edge. `UsersFiles` holds `c_str()` pointers, so the two strings must stay alive in `Check` until `RunCheck` returns. The files are also read from the pieces as they stand when `Check` runs. An edit inside the first piece's header region or the last piece's footer would be folded into the user's files. The user-file cases should edit outside those spans, and I want to keep that in mind when adding rows.

For the mutation loop, `Edit` gets a `bool usersFiles` and the five user-header and user-footer rows become `true`. For those rows I first restore the original piece and expect `kCheckPassed` behind the user's files, with a message saying so. Then I write the edited piece back and expect `kCheckFailed`. Without that first step, a refusal could come from the files being unacceptable rather than from the fault, and the case would prove nothing.

Other callers change with this. `SurveyPieces` passed 1 explicitly, and with carried blocks always checked that argument goes away; the default is probably an empty `UsersFiles` in the helper's declaration, which needs a look. The pairs test drops its carried-blocks column and gains optional header and footer texts, with new cases showing body blocks are still required behind the user's files. The survey tool passes the splitter's own header and footer files and reports `report.usersFiles`. The golden survey passes `{}` where it passed 0.

The tests should pin down that each user-file fault is refused while the untouched split passes behind the same files. They should also pin down that leaving out a carried block fails whether or not user files are given.